Playback is currently one of the background-work hooks, so every fake used by tests or the screenshot tool has to implement playing, and a play call takes a loose list of parameters. Playback should be a separate, swappable session taking a single request, so screen tests can script it on its own.

Right now the Workers interface holds both the background jobs and a blocking play method that takes url, title, label and an optional resume time. ScrFakeWorkers in this screen test overrides play only to record "play " plus the url and return an empty outcome. Playback is being split off into its own Player interface whose play takes a PlayRequest, and the loop context gets a player beside the workers. That means this fake's play override no longer matches anything in Workers and has to move.

I could keep one fake class implementing both interfaces. But a separate ScrFakePlayer with its own calls vector mirrors how the main loop test splits FakeWorkers and FakePlayer, and it keeps the worker fake down to background work. ScrLoop then holds a ScrFakePlayer member, which probably needs to go into its LoopContext the way the main loop test passes player. One side effect is that checks reading "play ..." entries from workers.calls would now need to read player.calls, so those assertions still need a look. The recorded text stays "play " plus the url, now taken from request.url.